Counting the rows of a large query is slow today. The count has to read every row in the query's own order, even though the order cannot change the count. Repeated inserts, updates and deletes that differ only in their quoted values are compiled again one by one, rules included. Counts should be cheaper, and repeated writes should reuse their compiled form.

Two helpers go next to withNulBytesSpelled in this header. The first returns a statement with its final ORDER BY taken off, so the engine can count from an index. The scan has to skip quoted text, brackets and comments, and it only considers ORDER at parenthesis depth zero when the next word is BY. If a LIMIT or OFFSET appears at depth zero, the order decides which rows remain, so the text comes back unchanged. The same happens with an unclosed quote or comment, unbalanced parentheses, or no ORDER BY at all. Word boundaries have to treat bytes of 0x80 and above as word characters, so an identifier like "xorder" or one in non-ASCII text does not match.

The second helper takes an insert, update or delete and moves its quoted values into ? places, returning the text and the unquoted values. The connection keeps compiled statements by text (take/takeIdle), so statements that differ only in their values then share one compiled form. It must give nothing when the statement already has places (?, :, @, $), has a RETURNING clause or blobs, has no quoted value, or is any other kind of statement. Binding as text keeps the column's affinity the same as a quoted literal would. Tests should pin down LIMIT after ORDER BY, ORDER BY inside a subquery, "order" inside a quoted identifier, doubled quotes being undoubled, and each refusal case.